Several of the parameterised test files do not match the project's configured code style. Class bodies, test-suite instantiations, trailing comments, using-declarations and one-line if statements are laid out by hand, so a style check flags them and any later edit drags in unrelated reformatting noise. I want these test files brought into line with the formatter's output so that future changes show only real edits. Nothing about the tests themselves should change: the same cases, the same expected values, the same generated test names and the same comments.

The file defines two parameterised suites, FriendLookup over LookupCase and AddressParams over ParamsCase. Each is an empty fixture class derived from ::testing::TestWithParam, written with its empty body on the same line as the class head. Each INSTANTIATE_TEST_SUITE_P names its cases through a lambda that returns info.param.name. The FriendLookup instantiation is broken right after the opening parenthesis, with one case per line. The namespace closes with a single space before its trailing comment. None of this is wrong for the compiler. It is only a layout that the formatter would not produce, so the file fails a formatting check and stays out of step with the other test files.

The cause is that these files were probably written or edited without running the project's formatter, or before its settings were fixed. The fix is to let the formatter decide the layout rather than adjust it by hand. That gives a brace on its own line for the empty class bodies, the instantiation arguments aligned after the opening parenthesis where they fit, column-limited packing of the case lists, and two spaces before the trailing comment. I would rather not hand-edit toward some other preferred style, because it would drift again on the next automatic run.

Some details of the formatter's choices matter, because they decide whether the result looks right. For FriendLookup, "Cases, FriendLookup," fits after the macro's parenthesis, so the arguments align there. The first two LookupCase entries then share a line because they fit within the column limit. For AddressParams, the macro keeps its break after the opening parenthesis, while the first two ParamsCase entries are packed onto one line. These uneven results are what the formatter produces and I should accept them rather than fight them. Where a value list contains comments, as in the sibling share-address and reminder files, the comments stay next to the case they describe.

The same pass belongs in the neighbouring test files so the tree is consistent. In the share-address test the lambda is split over several lines, and the long LaunchPlaceholder entry wraps. In the reminder fire-date test the long final case wraps too. In the bindings test the using-declarations for loadBinding and SharedLibrary are reordered, and the single-line if statements in slotsOf move their bodies onto their own lines. Other test files may need the same treatment, and I still need to check whether any of them fail the check.

The main risk is a silent change in meaning during the reshuffle. I have to confirm that every case literal survives intact. In FriendLookup that covers all sixteen entries, from Empty to NumericOrderWouldMiss, with the same id strings and indices. In AddressParams the list runs from Empty to LaterKeyWins. The comments in the sibling files must still sit beside the cases they explain. Because the test names come from info.param.name, they stay the same, so any filters or reports keyed on names keep working.

No behaviour is being tested here, so the existing suites are the check. They should build and report the same set of test names, with the same outcomes as before. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and the style check passes.